The printer "load paper" prompt chooses between its envelope and forms wording from a session-wide envelope flag. Each print job has to set and reset that flag around the call, and stale state can show the wrong wording. Each call site should state which paper it wants instead.

Right now readyPrinter checks s.envelopeJob == "Y" to pick between "Load Envelope" and "Load Forms". runPrintJob sets the flag to "N" on entry and to "Y" before envelope jobs (cases 1 and 12), then back to "N" afterwards. Every other caller has to trust that the flag is already clean. That is hidden coupling through SessionState. Tests also check s.envelopeJob == "N" after jobs only to confirm that the reset happened. I'll pass the paper kind as an explicit parameter, Paper::Envelope or Paper::Forms, so the wording follows the call and not leftover state. The flag-juggling in runPrintJob goes away.

Every caller needs updating: laserPortraitReady, the note menu, dot-matrix labels (printDotMatrixAddress takes the paper too), the listing and phone-list cases, and the tests. I'm also replacing bare window numbers with named windowNumber constants. The envelopeJob assertions go. The note-after-envelope test should pass Paper::Forms and still expect the forms wording in window row 22.